Two parts of the codebase each carry their own private copy of the same little-endian integer decoder. One is in the POSIX access-ACL parser, and the other is in a separate file that lists attributes and currently uses it under the name LittleEndianAt. The two copies can drift apart, and any fix to one is easy to miss in the other. The decoding logic should live once, shared by both callers, and ACL parsing and attribute handling should behave exactly as they do now.

The ACL parser has a local `LittleEndian(bytes, at, width)` helper. It builds a 32-bit value by walking from the highest byte index down to `at`, shifting left by 8 each step and OR-ing in the byte as unsigned char. `ParseAccessAcl` uses it for the 4-byte version header, which is compared against `kAclVersion`. It also uses it for each 8-byte entry: a 2-byte tag passed to `TagOf`, a 2-byte permission field masked with `kAclWrite`, and a 4-byte id. The other file has a byte-for-byte identical function in an anonymous namespace, called `LittleEndianAt`. Since the two bodies match, I'll move that body into a shared `base/little_endian.h`, keep the name `LittleEndianAt`, and include the header in both places. The alternative is to keep the ACL file's shorter name and rename the other file's callers. Keeping `LittleEndianAt` seems better because it is more descriptive and leaves those callers untouched. The header probably has to make the function `inline`, or declare it in the header with one definition elsewhere, so that linking doesn't break. It also has to sit in a namespace both call sites can reach. The other file is in `fsw`, and I need to check which namespace the ACL file uses.

Behaviour must not change. Bounds are still guarded by the caller: the size check guarantees every `at + width` read falls within `raw`, and the helper itself does no checking. Tests should pin down the decoding of an ACL blob with a valid version and several entries, including the write bit and a 32-bit id with the high byte set. They should also confirm that a wrong version or a misaligned length still yields `kUnreadable`, and that the attribute code's results stay the same.